The bus field `regulatedBus` is overloaded. It points at the bus itself when that bus's voltage floats, at the controlled bus for a "G" generator, and is null when the voltage is held. A remote generator's target is therefore confused with "its own voltage is free". These meanings need to be separate so that control-mode switches, flat starts and the writer each read the one they mean.

Right now `NetBus::regulatedBus` carries three meanings in one pointer. Self means the voltage floats, another bus means a "G" generator's controlled bus, and null means the voltage is held. In `EndContinuation` and `SwitchParameter`, turning the parameter bus back to "B"/"BA" sets it to self, and making a bus "BL"/"BLA" sets it to null. Those sites only ever mean whether the voltage is an unknown. Overwriting the pointer there would also destroy a generator's remote link. The writer, `RemoteShare` and `Classify` all infer meaning from the same pointer. That is why I am splitting it into a `voltageFree` flag and, for the other uses, a `remoteBus` and a `bankBus`.

In this file the change is simple. Each place that sets self becomes `voltageFree = true`, and each null becomes `false`. `SolveHoldingVoltage`, the flat start, the starting-point reader, `Classify` and the test fixtures all need the same swap. `RemoteShare` and the writer move over to `remoteBus`. Tests should pin down that a bus switched to parameter has `voltageFree` false, and that switching back makes it true.